The app has no way to learn whether the cloud can currently be reached, so it cannot tell the user when they are offline. It should be told the reachability state at once when it asks and again every time that state changes.

Today CloudCorePlugin::registerWithRegistrar closes the backend and sets up only the method channel that handles initializeApp. Nothing tells the app side whether the cloud is reachable. The backend already polls its document store for live queries, so that poll is the cheap place to notice reachability flips. CloudBackend will keep the state and a list of sinks. It will send the current value as soon as a sink listens, and again on each change. I don't want a second method call for polling from the app side, because a push stream fits "at once and after every change."

In the plugin, I register an event channel on the reachability channel name next to the method channel. Its onListen hands the sink to CloudBackend::watchReachability. onCancel stays empty because the backend drops cancelled sinks itself before each broadcast. Registering happens right after close(), and close() resets the state to reachable and announces that if it was false. A listener that arrives before open() therefore still gets "reachable." A test should check that the first event arrives on listen and that a later change is delivered.